Opening the month list from the caption inside the calendar's drop-down panel does not work properly. The list is a tool window that uses an explicit mouse grab, and inside the panel's own pop-up the drag-to-pick and release do not reliably reach the list. The panel may also close while its month list is up. Picking a month by dragging must work there too, without closing the panel or changing the value.

Today picPopup is created as a Qt::Tool window with FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. ShowMonthList calls grabMouse() and SelectMonthAndHide calls releaseMouse(). When the selector sits inside the calendar's panel, that panel is already a Qt pop-up. While a pop-up is active, an explicit mouse grab from a tool window does not get the moves and the release, so dragging and releasing over the list probably goes wrong. The direct fix is to make the list a Qt::Popup itself. Qt then routes every mouse event to the topmost pop-up wherever the pointer is. That removes the need for grabMouse and releaseMouse, and the list still shows without activating.

This affects the panel's statusTick. It hides the panel unless activePopupWidget or activeWindow is picPopup, and now the active pop-up is the month list. So statusTick has to walk up the parent chain from the active widget and stay open if it reaches the panel. Tests should check that the list is the active pop-up widget rather than the mouse grabber. They should also check that the panel stays open with the list up, that a release over a row shows that month, and that the value stays the same. The scroll tests can stop assuming a fixed starting month.